When the zip engine reports an archive with a file name that appears twice, the backup result falls through to the generic "Fehlercode" warning. A user cannot tell from that box that the backup itself is broken. The user should get the same error box as for a damaged archive, saying the backup is corrupt and cannot be restored. The message should add that a file name occurs twice in it.

ZipEngineResult maps engine codes to outcomes. Cancelled, kDamagedCode and kDiskFullCode each have their own case, and every other code goes to the default. Judging by the test's last case, the default produces the "Fehlercode: …" warning. kDuplicateNameCode has no case, so it ends up in that default, even though an archive with a repeated name is as unusable as a damaged one. I'll map it to ArchiveDamaged rather than add a new outcome. That way it reuses the existing damaged-archive box, the error icon and the "beschädigt" wording. The detail is the engine message with ": Ein Dateiname kommt darin zweimal vor." appended, so the specific cause still reaches the user.

In the table-driven test for engine messages, I'll add a row for kDuplicateNameCode. It expects BackupBoxIcon::Error and the full text: the damaged-archive sentence, a blank line, then "Adressen.ADT: more data than declared" followed by the duplicate-name sentence. The unknown code 21 stays a Warning, which pins down that only this code moved.